Cutting a large track into sheets takes a long time. It runs on the thread that calls it, so the GUI stalls and a batch run ignores Ctrl-C until the cut finishes. The cut should be able to run on a worker and end as soon as it is asked to. Copies of the source made for display and for settings should also not drag the track's full point list along.

Today SheetSource::cut builds SheetOptions from tileSize, overlap and name. It calls CutBox for a box and CutCorridor(lines, points, margin, options) for a track, with no way to interrupt it. Callers such as TfPrincipal::setSheets and BatchRun::startSheets call it directly. A track with many points therefore blocks until it is done. I'll add an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers keep compiling. It is forwarded only to CutCorridor, since a box's cut is quick. CutCorridor itself must accept and poll the flag, so that signature changes too.

TfPrincipal now holds the source through shared pointers, and callers hand it to workers. The points are what make a copy expensive. I'll add withoutTrack(), which copies kind, box, trackPath, margin and overlap but leaves lines and points empty. That is all the summary line and the settings file need. A test should check that withoutTrack keeps those five fields and drops the geometry. It should also check that a corridor cut given a stop flag already set to true returns promptly without a set, and that a box ignores the flag.